Year fields accept any whole number today. On the yield summary, typing "200" passes as a year, and the same probably holds for the diary sheets' "Utolsó gazdasági év". Such input should be refused with an error that names the field and quotes the bad value, just as non-numeric input is already refused.

Right now the year check on the THozam yield form only asks whether 'évszám' parses as an integer. "20o9" gets the "nem egész szám" error and the form does not print. A value like "200" parses fine, so it probably goes through as a real year. The diary sheets form TGNParSzuk most likely has the same gap for its economic-year boxes, so the shared validation needs a second check after the integer parse. That check should produce "Hiba! A(z) '<field>' értéke (\"<value>\") nem évszám !", quoting the raw text so the user can see what was wrong. I'm putting it in the common validator and not patching each form, so every year field gets it at once.

In the yield test I'll set "200" after "20o9" and click Button2. I'll expect the new message as the second dialog and check that Year() still returns 2009. The diary sheet test will do the same with "201" in ComboBox3. That confirms the print stops and the message text comes out exactly right.